Reading a .h5sam file refuses valid recordings. When an acquisition preallocates its `data` or `labels` dataset and stops early, the unwritten chunks read as the fill value, yet the reader rejects the file because the declared size is far above the stored bytes. Only sizes this machine could never hold should be refused, and that should surface as a memory error. The reader should also keep to the file it was given: no member, header or dataset reached through a link into another file. A lazily opened scan should still load its samples on demand.

Today every dataset read goes through the `check_declared_size(ds, bytes, what)` overload. It compares what the dataset declares with `getStorageSize()`, and beyond 64 MiB it refuses anything out of proportion with "declared size exceeds the data stored in the file". That guard assumes every declared byte was written and compressed. A chunked dataset whose chunks were never written stores almost nothing and is still valid, because the library hands back the fill value for those chunks. So `read_samples`, `read_labels` and `h5::read_all` (which `read_starts` uses) all reject a preallocated acquisition that ended early. For datasets I'll drop the ratio and call `h5::check_fits_memory`, which compares the size against `memory_limit()` and throws a `std::bad_alloc` subclass with its own text before anything is allocated. An attribute always stores all of its data, so there the ratio still marks damage. In `read_attribute_value` I'll keep `check_declared_size` and put the memory check just before it, in all four branches: variable-length strings, fixed strings, float and integer. The dataset overload then loses its last callers and goes away.

The second thread is where members come from. `nameExists`, `openDataSet` and `openGroup` follow whatever link a name resolves to, including external or user-defined links into other files. I'll route `header`, `data`, `labels`, `label_names` and `starts` through `h5::has_member`, `h5::open_dataset_inside` and `h5::open_group_inside`, in both the eager and the lazy path. What those helpers do with a missing member and with a link they refuse still needs a look. I have to make sure an absent optional member still yields `std::nullopt` or an unlabeled result, as it does now.

The lazy side is tangled too. `sam_scan`'s path constructor and `sam_scan::load()` live in this file and reach into `h5_lazy_source`'s public `file` and `data` members, with a custom `lazy_source_deleter` handling close order. I'll make `h5_lazy_source` a `sample_source` with `rows()`, `cols()` and `read_all(path)`, so the scan no longer needs HDF5 types. The deleter's rule moves into the destructor: close the dataset, then the file, and if the file close throws, release the `unique_ptr` so the library is never asked to close it twice. That is the reason the file and dataset are held by pointer. `read_all` wraps `read_samples` and rethrows as "load_h5sam(<path>)", as `load()` did. A friend struct, `h5sam_lazy_opener`, fills the private fields. It is declared after the anonymous-namespace helpers because it needs `matrix_dims` and `read_starts`. Construction becomes the free function `open_h5sam_scan`, and `load()` moves out of this file, probably to wherever the scan calls `read_all`. Any callers of the old constructor need updating.

In `write_h5sam`, `replacement_file` plus `commit()` becomes `h5::write_keeping_target` with a callback. The write still rethrows under the same context. The include swaps `scan_transform.hpp` for `numeric.hpp`, and I should confirm nothing here still needs the former.

There are edge cases. `n * sizeof(...)` in the attribute branches is already bounded by the `max_elements` checks above it, so it cannot wrap. `check_fits_memory` runs before `check_not_truncated` in `read_samples`, so a truncated file still fails after allocation, exactly as before.

Tests should pin down four things. A chunked `data` dataset declared large but only partly written reads back with fill values. A declared size above `memory_limit()` raises the memory error with the exact text. An oversized, understored attribute still gives the "declared size exceeds the data stored" error. An external link standing in for `data` or `labels` is not followed. For the lazy scan, the header, labels and starts come back, and loading the samples matches an eager read.